Constant naming in the font and render code is inconsistent. File-scope constants in the render engine use a k prefix, such as kMinFontSize and kMaxFontSize. Function-local static constexpr lookup tables use lowercase names (regular, accessibility, suffixes, sizes), so they look like ordinary mutable locals. Compile-time constants should all follow one capitalized naming style so they can be told apart from variables at a glance. This is a pure rename. Font scaling, clamping and name parsing must behave exactly as they do now.

In the render engine, the clamp bounds for font size sit in an anonymous namespace as kMinFontSize (7.0) and kMaxFontSize (20.0). fontScaleForContentSizeCategory holds two static constexpr tables, regular with 7 entries and accessibility with 5. It picks one of them depending on whether the category string contains "Accessibility" and falls back to 1.0 when nothing matches. setFont scales the base size by that factor and clamps the result between the two bounds. The companion font code has the same lowercase pattern: the suffixes table in Font::named and the sizes table in preferredBodyPointSize.

The problem is only convention. Two different styles are in use for immutable compile-time values, and neither matches the other. I am settling on a capitalized name with no prefix: MinFontSize, MaxFontSize, RegularSizes, AccessibilitySizes, Suffixes, Sizes. Plain Regular and Accessibility would be too vague, and they risk confusion with the ContentSizeCategory names brought in by the using-directive, such as AccessibilityMedium. That is why those two tables get a Sizes suffix.

Each rename has to reach every use. For the tables, that means the final lookup expression in fontScaleForContentSizeCategory and the range-for loops in Font::named and preferredBodyPointSize. For the bounds, it means the std::max/std::min clamp in setFont. All of the constants are local to their translation unit or function, so nothing outside should break. I should still grep for any other k-prefixed or lowercase constants that the convention would cover. No behavior changes. Existing tests for clamping (results stay between 7 and 20), category scaling and font-name suffix parsing should keep passing unchanged. A compile across the project is the main check.